The whole-game tutorial run assumes that every one of the 13 tutorial pages is seen on screen before it goes. A press held past half a second, or a short press that a stalled, loaded machine sees as still held, can take the next page away before any frame shows it. When that happens the run waits for a page that never comes and fails. The run should recognise that the tutorial has already moved past that page, carry on as a person would, and report how many pages went unseen instead of failing.

Failure reports should also say whether the screen was still changing and what the program was doing at the time, so that a frozen screen can be told apart from a program that has hung or stopped.

Right now `NextPage` waits until `PageShown` is true for the current frame and reads the page text. It then presses at an empty spot above the box with `HeldClickAt` until the page is gone. Its comment claims a press never lasts as long as a page's half second, so it can never take the next page with it. That holds only for a program that keeps up. A page goes once the button is down after its half second, and a button still down takes the next page half a second later. So a program that stalls and then catches up on the steps it owes sees a short press as held, and the next page disappears without ever being drawn. `Reach` then waits for a page that will not come, and the stage fails.

The fix I want is for each `NextPage` call to know what that page's going brings. When it finds a frame with no page, it can check whether the tutorial is already past it. The consequences differ by page. After the first and second pages the right-click hint lies on the lone card. After the third comes the hover hint. After the fourth and fifth, energy has started filling beyond the fire ball's cost. Later pages deal the Heal, Rock Wall, Flame Grounds and Snipe cards, and the last one deals the full hand.

I pass in a predicate instead of counting frames or timing presses, because what the game shows afterwards is the only evidence that can be trusted. The hint's position varies because the card may still be gliding in, so the hint search sweeps a range of x offsets around `LoneSlot`. To read energy I check whether the lowest part of the orb at the fire ball's cost index has turned blue. The bar's whole-orb reading calls the last orb full too early, which makes it unreliable here.

There are edge cases. A single frame read while the program is drawing it should not be believed. So the "past" verdict needs two frames 60 ms apart that both show no page and both satisfy the predicate. The same double check the away loop already does for `gone`. An unseen page increments its own counter instead of `tutorialPages` and logs which stage went missing. At the end the run accepts the total seen plus unseen, compares it against 13, and prints the unseen count.

To exercise this on purpose, I add a `holdOn` mode that holds the button for 1.5 s via the new `LongPressAt`. It applies only where a page's going brings the next one immediately: the first page, the ninth page, and the information box, whose closing brings the third. The tutorial-from-the-overworld test enables it. The whole-game run keeps using brief presses. This needs `LongPressAt` on the program driver, which does mousedown, sleeps for the hold time, then mouseup.

For diagnosis, `Failed` gets a screen hash before and after `ProcessReport(2s)` and says whether the screen changed over those 2 s. It also reports the process's CPU time and thread states, or "ended" if the process is no longer running, which separates a hung program from one that is still looping. A test should confirm that the held-press tutorial run still wins. It should also confirm that pages skipped by a hold are counted as unseen, not reported as unfinished. Finally, a run with brief presses should keep seeing all 13 pages.